Listing the files of a view or search can turn up the wrong file. For each member, the view's name and the member's name are first joined and tried as a path. If a file of that name sits in the working folder, it gets reported instead of the member's real location. Members of a view should only ever be found where their content actually exists. A member whose copies are all gone should not appear at all.

Today GetPathFiles builds a candidate for each row by putting GetPathNameWithSeparator(path) in front of the link's name. If FileExists accepts that candidate, it keeps it. Only otherwise does it fall back to GetExistingPath for the file. For a real folder that is right. For a view like "Trip", the prefix is just the view's name and separator, so the candidate reads as a relative path like "Trip\gone.jpg". That resolves against the working folder, and a stray file there with that name is taken as the member's location. I'll decide whether the path is a folder by checking whether the prefix ends in kPathSeparator, which probably needs platform/PathText.h. For views I skip the joined name and always go through GetExistingPath. Empty results are still dropped, so a member with no remaining copies vanishes. This seems simpler than trying to make the joined name absolute, because under a view that name is never meant to be a location at all.

The test creates two pictures linked into the view "Trip" and deletes one. It then places a file literally named "Trip\gone.jpg" in a work folder and changes into that folder. It expects only the kept picture. It must restore the working folder before asserting, so later tests are not affected.